A scene's path can only be Straight or Curve, and a curve always loops back to its first point. Users need to choose whether a curved flight is closed or open, so it can run from the first point to the last. The choice should show beside Straight and Curve, be kept in the scene, and be settable from the path editor when a track is imported.

Today the scene form treats PathType as a two-way choice. ShowValues checks the Curve radio only when PathType is 1, and TakeValues writes 1 or 0. An open curve stored as 2 would therefore show as Straight, and saving would turn it back into 0. I want to give PathType three named values: straight, closed curve and open curve. I'll add a second button group, Closed and Open, next to the Straight/Curve pair. Its ids will be the stored values, so TakeValues can take the checked id directly whenever Curve is selected. I'll keep Curve/Straight as its own group rather than one three-way group. That keeps the existing 403/338 controls and the Set... enabling unchanged, and choosing Straight still remembers the last closed/open choice, just disabled.

The header needs the two control ids, the new group pointer, and the PathEditorClient overrides PathEnds and ApplyPathEnds. That way the editor can read the current ends when it opens and hand back an imported track's ends. Applying ends also has to select Curve, update values_, refresh enabling and mark the document modified. A test should open a scene with Rundflug=2 and check that Open is checked and enabled. It should then check that clicking Closed marks the document modified and sets the closed value, that Straight disables both ends controls, and that ApplyPathEnds switches the form back to an open curve.